The shared QR-family code currently knows about Micro QR specifically. It pulls in Micro QR's params header and holds a special overload for Micro QR's differently named fields. The shared layer should stay symbology-neutral, so that each code (QR, Micro QR, rMQR) owns its own key names and field mapping. Micro QR tags and presets must behave exactly as they do now.

Right now the Micro QR tag writer calls qr_family::HandFieldsOf(p) and picks up a non-template overload in the shared QR-family header. That overload maps engineMode, mode and panelData onto HandFields, because Micro QR's block doesn't use the effectiveMode/modeChoice/enteredData names that the generic template expects. The overload is why the shared header includes micro_qr_params.h, and it also includes qr/qr_params_ops.h. The dependency runs the wrong way. I'm moving that mapping into micro_qr_keys.h as MicroQrHandFields, next to kMicroQrKeys. The generic template stays for blocks with the standard names.

Here, the include switches to qr_family_keys.h, since qr_keys.h is being split into per-symbology key headers. The call becomes MicroQrHandFields(p). The preset writer needs the same edit. The mapping has to remain field-for-field identical, including the FieldText sizes, so Micro QR tag round-trips and preset lines should be checked to confirm they come out byte-identical.